The allocation test for the typed allocators covers only zero and negative counts. It never checks an element count whose byte size no longer fits in a signed 32-bit int. Such a request should return null rather than wrap around to a small block. The test should pin that down.

Right now MallocAndFree checks that okvsMalloc_8u(0) and okvsMalloc_32f(-1) return null. It then allocates 100 elements of each type and touches the last element. Nothing covers a count whose byte size passes 2^31. For the 32f allocator, INT_MAX / 4 + 1 floats is the smallest such count. If the allocator multiplies in int, that product could wrap and hand back a much smaller block, so I want an expectation of nullptr there. That needs INT_MAX, so the file has to include climits. Whether the allocator itself already refuses this count still needs a look.

I'm also folding the two ASSERT_NE checks on b and f into a single ASSERT_TRUE(b && f). The outcome is the same, either way the test stops before writing through a null pointer. The writes to b[99] and f[99] stay as a check that the whole block is usable under the sanitizer build.